The host-access wizard on the directory security page misreads "Deny from all" when no Allow host list is set. It opens on "all except the list below" with an empty list, which tells the user everyone may enter, when in fact nobody can. It also ignores Order, so "Allow from all" together with "Deny from all" comes out wrong. The wizard should open on the access that really applies. Pressing OK without changing anything should leave the Allow, Deny and Order boxes as they were.

Today StartOfWizard looks only at the Allow and Deny texts. A real host list in Allow gives OnlyListed, and failing that a real host list in Deny gives AllExceptListed. Anything else, whether "ALL" or blank, falls through to the default, which is AllExceptListed with no hosts, meaning everybody. That default is right when Deny is empty, but wrong when Deny says "all". With no list, the answer depends on whether "Deny from all" wins. If there is no "Allow from all", it wins. If there is one, Order decides: under "Allow,Deny" Deny beats Allow, and under "Deny,Allow" (Apache's default) Allow wins.

So I'll pass the Order text in as a third parameter, defaulting to empty so other callers keep compiling. I'll compare trimmed, upper-cased values so that "all", " All " and "Allow,Deny" in any case all match. The nobody case I'll return as OnlyListed with an empty list rather than adding a new mode. The wizard can already show that, and AccessOfWizard already maps modes back to Order.

RunWizard also needs care. If OK is pressed on the same mode and list the wizard opened with, writing back through AccessOfWizard could rewrite the boxes into another form of the same access. I'll give WizardStart a defaulted operator==, build the chosen result by splitting every host through SplitHosts, and return early when it equals the start. The unit tests should cover each combination of Allow, Deny and Order, including mixed case. A page test should check that OK with no changes leaves the working copy unchanged.